Parameter changes that arrive on threads other than the editor's do not show up in the bound controls. The GUI should pick them up on its own thread. Knob controls should also follow the mode the host sets through setKnobMode, not always act circular. Without these, the editor shows stale values and ignores the host's knob preference.

Right now CFrame has no way to run work on the editor's thread between events. The platform callback interface offers only drawing and mouse hooks, so a parameter change coming in from another thread has nowhere safe to be applied. I'm adding an idle hook to IPlatformFrameCallback. The X11 frame calls it from its timer, and CFrame::platformOnIdle forwards it to the editor's onIdle when an editor is set. VST3Editor then takes the pending parameter IDs and refreshes the matching bindings. For knob mode, CFrame::getKnobMode asks the editor and falls back to kCircularMode when there is none. VSTGUIEditor maps the host mode given through EditController::getHostKnobMode onto the library's enum.

The whole-frame drawing entry is currently drawAll(CDrawContext&). It serves both platformDrawRect and the PNG snapshot path, which is going away. I'm reshaping it into drawRect(CDrawContext*, const CRect&) so it matches the usual CView drawing signature. It still draws the whole frame whatever update rect it gets. platformDrawRect passes its rect through, but the rect is ignored. The header comment should say so, and I still need to look for any remaining drawAll callers. A test should check that an idle turn with no editor does nothing, that knob mode is circular without an editor, and that changes queued off-thread reach the controls only on idle.